After a refund, the result page shows only the refund's lines and its total. It does not break the total down into item value, discount, each tax, deposits and any reward share. Cashiers can't check how the amount paid back was reached. The page should list these rows, and they should add up to the refund total.

Today SaleResultArgs carries whether the result is a refund and which invoice was refunded, plus the card approval. It carries no breakdown of the refund's figures, so the result page has nothing to show except the lines and the total. I will give SaleResultArgs a list of label/cents pairs, filled only for refunds and left empty for a sale. A plain label with a signed amount is simpler than mirroring the refund's figure struct field by field. It also lets each tax row keep its own name, such as "GST 13%", when this visit computed the taxes. A refund resumed from disk has only one tax sum, so it gets a single "Tax" row there.

Parts taken off (the discount and the reward) are stored as negative amounts, so the rows sum directly. Zero parts are dropped, but the "Items" row is always kept. The refund payment state builds the rows, and the screen's refund-side struct must carry them as well. A test should check that the row labels come out in order and that their cents sum to the refunded total.